The helper that pumps events until a condition holds or a generous deadline passes lives only inside the BE 1 timer end-to-end test. Other main-window tests need the same wait. It should be shared by every main-window test rather than copied. Likewise, resetting the BE 1 timer's switch and handshake globals to their program-start values is written out by hand in two places and should be one shared reset.

Right now Be1TimerEndToEnd defines a static waitFor that loops on QApplication::processEvents with a 20 ms slice until the predicate holds or a QDeadlineTimer set to kGenerous expires, then returns the predicate's final value. kGenerous already sits in the shared base fixture, so waitFor belongs there too, as a protected static next to it. Tests that wait for the program's own work then share one helper instead of each writing a loop. I need the QDeadlineTimer include in the base. I should also check that std::function is available through its includes. The subclass copy goes away so nothing is shadowed.

The same goes for the globals. beforeMainWindow only cleared gblnTimerBE1Aktiv. TearDown cleared it along with gintTimerBE1Armed and gintBE1RunDone. A shared resetBe1TimerHandshake in the test database helpers, which will need to include Globals.h, makes both sites reset all three. That makes setup stricter than before, which is harmless. The existing end-to-end test should still pass unchanged, and that is the check that nothing moved in behaviour.